The sheet tests, for staff, stock and ledger, all build the whole main window (TFrm_dudizuzuva) just to exercise one sheet. They set the global Frm_dudizuzuva, call menu slots such as SBYGGLClick directly, and compare against named tab pages like spSkinTabSheet4. This ties every sheet test to the main window's menus, toolbar, login and tab layout, so any reshuffle of the window breaks unrelated tests. The sheets should be testable against a light host that opens pages and checks rights the same way. The tests should no longer depend on the full window or its globals.

Right now the staff test includes app/tallbook.h and creates TFrm_dudizuzuva with the "超级用户" login. It assigns the global Frm_dudizuzuva, takes StaffSheet from it and calls SBYGGLClick. It then checks that currentSheet() is spSkinTabSheet4 and that pan_usermaneage is not visible relative to the window. The window currently owns the sheets and the rights loading (LoadUserRights), so a test cannot reach a sheet without the whole shell. I am moving the window onto a common sheet-host base with openers registered by an Opener key. Once that is done, tests can use a test host instead. That host needs the same S state, the StaffSheet/StockSheet members, open(Opener::...), currentSheet(), a page lookup by name, and a widget to act as the dialog parent.

For this file that means including HostDouble.h and keeping a HostDouble pointer. Construction becomes plain new HostDouble("超级用户"), with no global assignment. SBYGGLClick becomes open(Opener::SBYGGL). The page check becomes page("spSkinTabSheet4"). I am keeping the page name as a string instead of adding a member per tab, so the double does not mirror the window's fields. The isVisibleTo checks need a widget, because the host is no longer one. I pass dialogParent() so visibility is still judged against the top-level container the sheet lives in.

The stock test and the ledger fixture need the same swap. The stock test should compare against s->Page rather than a named tab, and it should drop setActiveWindow. The ledger tests should read the selected id from the sheet rather than from w->S.SelectedId. The staff test should still show the panel hidden on entry and 2 grid rows. Adding with CheckHK kept should set only right 1, then hide the panel and leave 3 rows. If those still hold, the double behaves like the real window.